When a game's shipped folder is read-only, opening a binary file fails or tries to modify the shipped copy, because the path is mapped without saying what will happen to the file. Binary opens should read shipped files where they are, and should place writes in the game's working folder while keeping the existing contents of the file.

Right now file_bin_open maps the name once through MapPath(fname) and uses that one path for everything. That path serves the check for a missing file, the "ab" create and the final fopen with "rb" or "r+b". The mapping does not know whether the file will only be read or will be written, so a read-only shipped file can't be redirected into the working folder. The new path header takes an intended use, so I map mode 0 as Read and everything else as Modify. Mode 1 also gets Modify and not Create: it opens with "r+b", which does not truncate, so it keeps the old contents just as mode 2 does.

There is one edge case. Mode 0 still creates a file that is missing, so inside the creates branch I remap with Create before the "ab" touch, and the later "rb" open then reads that new file. The secure-mode check on path names stays ahead of this. A test should cover reading a shipped file in mode 0, opening it in mode 1, and a missing file in mode 0. For each one it should check which folder the file ends up in and that its contents survive.